Clicking a pop-up frame on X11 should not take the focus away from the form that owns it. Today, with a window manager such as openbox running, nothing checks that a press on a skinned pop-up frame reaches the pop-up while the owning form stays the active window and keeps the server's input focus. Pop-ups like menus and floats depend on that: if a click on one moves activation or keyboard focus, typing and focus-driven behaviour in the form break. The wanted outcome is a test on the real X server that pins this down under a window manager.

The skinned-forms X11 test file already starts its own Xvfb and can optionally run openbox. It covers dragging the caption frame to move a form and checks that the window manager's close ends a dialog's run with 2. Nothing in it covers pop-up frames. Clicking a pop-up is exactly where a window manager tends to interfere, because on a press it may activate whatever window was clicked. So I want a test that proves the form keeps both activation and the server's focus when a pop-up is clicked.

The test needs proof that the click actually reached the pop-up, otherwise "focus unchanged" could just mean the click landed somewhere else. I'll subclass TXPopupFrame in the test and count presses in an overridden MouseDown. The override still calls the inherited handler so the frame's normal behaviour is unchanged. Registering the subclass with X_CLASS_TEMPLATE under its own class name follows the pattern of the dialog class already in the file. It also needs the Frames header included.

The setup has to get the form into a genuinely focused state under openbox first. I show the form and wait until it is visible. Then I wait for WM_STATE to read Normal, which means openbox has managed it, and activate it with xdotool's windowactivate --sync. After that I wait for GetActiveWindow to report the form, and record xdotool getwindowfocus as the baseline.

The pop-up goes to the right of the form, offset by 40 pixels so it doesn't overlap. I give it a colour so it is visible and wait for it to map. I click its centre with mousemove --sync followed by click, then wait until Presses reaches 1. The test is skipped when openbox is missing, since the bare-server case doesn't exercise the window manager's click-to-activate behaviour. The pop-up is freed at the end.

The assertions are three. GetActiveWindow is still the form. The server's focus output is identical to the baseline. That output also contains the form's X window id, so the baseline itself isn't some unrelated window. Extra Settle calls give openbox time to react before I read the state, so a late focus change can't slip past. If the test fails, the fix probably belongs in how pop-up frames are mapped or hinted on X11. That is the same kind of property the new background-window test checks for WS_EX_NOACTIVATE windows, and it would still need a look.